The knife swivel arcs at corners are written as chords of at most 10 degrees. That makes many tiny moves at every sharp corner, which bloats the plot output and slows the cutter. Swivels should use coarser chords, of at most 20 degrees, while still turning the blade about the corner.

The knife path code moves each segment forward by `offset` along its own direction. Where the direction turns by more than cornerAngleDeg, it swivels the knife about the corner on an arc of radius `offset`. It breaks that arc into chords no wider than kMaxArcStep, which is 10 degrees today. A right-angle corner therefore gets nine or ten short moves, and that much finer detail probably does not help the swivel. Doubling the step to 20 degrees halves the chord count. It keeps the blade turning gradually, and the chord's sag at radius `offset` stays small because the offset itself is small.

The only code change is the constant. Other code may derive the step count from it by ceiling division, and that still needs a look. The doc comment on the knife-path function quotes the number, so it has to say 20 degrees as well. A test should check the chord count for a known corner, such as a 90-degree turn giving five chords, and that every chord spans no more than 20 degrees. It should also check that turns at or below cornerAngleDeg still go straight, and that the closed-path alignment swivel uses the same step.